The network and lobby test sources each define their own file-local helpers with the same names: a script loader called Script, a key byte list called kKeyList, and a text replace helper. When several of these test files end up in one translation unit, as in a combined or unity-style build, those names collide and the build fails. I want every test file's local helpers to have names that are distinct across the suite, so the tests build together without changing what any test checks.

In this hall loopback test file, an anonymous-namespace function Script reads a file from MORVEK_NET_SCRIPTS and returns its bytes. A constant kKeyList holds the byte list that the fixture passes to MyDesKeyFromByteList before it calls SetCipher on the manager. Other test files define a loader with the same Script signature, and some also define their own kKeyList. Anonymous namespaces keep these names apart when each file is compiled separately. Once the files share a translation unit, the definitions clash, and the redefinition error is probably what stops the combined build.

The fix I want is the smallest one: give each file-local name a prefix tied to its file. Here the loader becomes HallScript and the constant becomes kHallKeyList, while the dispatch, table and main-server files get their own prefixes. I could instead move the loader into a shared support header. But the MORVEK_NET_SCRIPTS loaders are identical in every file, while the lobby one is a fixture member that substitutes a serial, so a shared loader would have to handle both cases. Renaming leaves each test's behaviour exactly as it is. The lobby file's free Replace function is different: it is generic, so it moves into a support header as a shared replace-all helper.

Nothing here changes behaviour. The loader still reads the file in binary mode, and the key list string keeps the same value. Both HallLoopbackTest cases still load main-server.script and hall.script. The check is that the existing tests pass unchanged and that the files now build together without name clashes. It is probably worth searching the test tree for any remaining duplicate file-scope names.